The Qt binding between a form's controls and their widgets leaves three pieces of form behaviour out. Controls never learn where their widgets sit or how big they are. Key handlers on text boxes never see typed keys, so code that filters, replaces or reacts to Enter does nothing. When the form moves focus on its own, for example after Enter in a time box or when a chooser hands focus to an amount box, the Qt view does not follow. For the entry form to behave on the desktop as it did before, the binder has to carry all three across.

Today FormBinder installs itself as an event filter on every bound widget except buttons. In eventFilter it reacts only to FocusIn and FocusOut. FocusIn calls UserFocus and FocusOut calls UserLeave, and all of it is skipped while refreshing_ is set. Nothing else reaches the model. Controls have a SetGeometry, but nobody calls it. A line edit's keystrokes go straight to Qt. Refresh pushes values and the caption into the view but ignores which control the form considers active. The entry form now being wired up depends on all three, so this gap blocks it.

For geometry, I watch Move, Resize and Show on each widget and report its position mapped to root_, converted with ui::PixelsToTwips. One catch: when the view is laid out, a widget can move inside its parent frame while its own position relative to the parent stays the same, so it gets no Move event. So I also put the filter on root itself. Any Move, Resize or Show on root re-reports every binding, and an event on a single widget reports just that one. That is cheap enough and avoids installing filters on intermediate frames. Show is included because geometry set before the widget is visible may not be final.

To reach buttons with these events, the filter now goes on every widget, buttons included. Button focus must still not trigger UserFocus or UserLeave, because buttons take the form's focus through their click path. So the focus branch breaks out early for ControlKind::Button. The old exclusion just moves from install time to handling time.

For keys, I only intercept line edits whose control has a KeyPress handler and CanUse(). I turn the event into the old character code: Return and Enter become 13, Backspace 8, a single printable Latin-1 character becomes itself, and anything else becomes 0 and passes through untouched. The handler runs inside a ui::Form::EventScope. If it returns the code unchanged, Qt handles the key as typed. If it zeroes it, the key is swallowed. If it substitutes another code, I insert that character, except when the replacement is 0, 13 or 8, where inserting text would be wrong and the key is simply swallowed. I skip key handling while refreshing_, in line with the focus logic.

For focus, Refresh compares form_.ActiveControl() against a new last_active_ member and only acts when it changes. Then it focuses the matching widget if that widget is visible and doesn't already have focus. Following it only on change matters, because otherwise every refresh would pull focus back from wherever the user clicked. The setFocus call fires FocusIn, which refreshing_ suppresses, so there is no feedback into UserFocus. The header needs the QKeyEvent forward declaration, the two private helpers and last_active_.

Tests should pin down several things. Resizing root updates every control's twip geometry. A handler that zeroes the code blocks typing, and one that maps 'a' to 'A' inserts 'A'. Arrow keys never reach the handler. Setting the active control from model code moves Qt focus once and does not fight a later user click. Buttons still don't call UserFocus.